The PostgreSQL bench can be pointed at a proxy port, which scripts/bench --rtt sets through KLARIFELD_BENCH_PG_PORT. Only the connection string handed to the layer under test honours that port. The helper connections that set up and inspect the bench database through libpq still go straight to the server's configured port. A bench database should use one port for everything once it is given one, so that all traffic to it goes the same way and the proxy is applied consistently.

Today PgDatabase holds only a name. connectionString takes an optional port and falls back to the server's port when it is empty. exec and column call run, and run calls connect, which always builds its libpq info string from server().port. The bench therefore asks for a proxied connection string in one place, through benchConnectionString. Its own libpq work, such as preparing the table, never goes through the proxy. The port is a per-call argument on a single method, so any other path that reaches the database simply has no way to know about it.

I'd rather make the port a property of the database than thread it through each call. The constructor takes it as an optional second argument, and an empty value means the server's own port. connectionString drops its parameter and uses the stored port_. exec and column pass port_ down to run. run gains a defaulted port parameter after column, and connect applies the same empty-means-default fallback. An alternative would be an extra port argument on exec and column as well, but that would repeat the mistake of making every caller remember it. Keeping the defaults empty leaves existing single-argument constructions and callers behaving as before. Other uses of connect or run in this file, such as creating or dropping databases, still need a look to see whether they should follow the port. I leave them on the server's port for now.

The header changes with the constructor, the port_ member and the parameterless connectionString. The bench file builds Bench with the environment variable and drops its helper in favour of Bench.connectionString(). Any other callers that passed a port to connectionString need finding. A test should show that a database made without a port still connects to the server's port. It should also show that one made with a port uses that port for both its connection string and its exec and column calls.